When an ID3v2 tag holds an attached picture whose type byte is above the named picture types, the library turns that byte into "Other" (0) as it reads the frame. Saving the tag then rewrites the picture as type 0, even if the caller only changed the title. The original byte is lost, and two pictures that were distinct can become indistinguishable. An unchanged picture should keep its exact type byte through a save in every write version (v2.2, v2.3, v2.4). Callers that ask for the named type should still get "Other" for such a byte.

Right now TVkID3PictureFrame::ReadFrame reads the type byte into a local. It stores ptOther in FPictureType when the byte is greater than ptPublisherLogotype, and the named enum value otherwise. WriteFrame then writes quint8(FPictureType). So an out-of-range byte such as 48 is lost at read time, and every commit writes 0 in its place. This happens even though nothing touched the picture. It is a silent data change on an ordinary title edit.

One option is to widen the enum, or to cast the raw byte into TVkID3PictureType. That would let PictureType() return values outside the named range, and callers that switch over the enum would probably be surprised. I'd rather keep the raw byte as the stored field and have PictureType() map anything above ptPublisherLogotype to ptOther at the point of access. The public meaning of the named accessor stays the same. A new accessor, PictureTypeByte(), exposes the byte as held, so a test can see it. SetPictureType keeps taking the enum and stores it as a byte. ReadFrame sets FPictureType to ptOther first, then reads straight into it, so a frame that ends before the type byte still defaults to ptOther. WriteFrame writes the byte unchanged.

Anything that assigned the enum directly to FPictureType has to change. FindOrCreate does that, and it can go through SetPictureType instead. Other places that compare FPictureType to an enum value, such as Find by type, probably still work, because they compare integers. They still deserve a look, since they now see the raw byte and not a clamped value. A picture with byte 48 will not match a search for ptOther. That seems right, because the two really are different.

The test builds a tag with mutagen holding pictures of type 0 and 48 plus a title. It then loops over write versions v2.3, v2.4, v2.2 and v2.3 again. In each round it opens the tag and checks that the named types read {0, 0} and the bytes read {0, 48}. It changes the title, commits, and confirms that the audio hash is unchanged. Finally mutagen must report types [0, 48] and the new title. Round-tripping through v2.2 matters because that version writes PIC frames, which have a different layout.